The levels decide whether a press should be ignored by asking the global application singleton whether it is busy. The busy check should instead be answered for the game the level is actually shown in. This keeps level input tied to its own host and off the application singleton.

Right now LettersLevel::handleEvent, like the rotator, puzzle and contour levels, calls levels::gameBusy() with no arguments. That function reaches into Application::instance() and asks isBusy(). So every level depends on one global. That global may not match the host the level is drawn in, and it may not exist at all where a level runs without the full application. The inventory and main panel are already moving off Application::instance() toward injected GameServices and a DrawableHost. The busy check is one of the remaining ties.

I'll change gameBusy to take the level as a BaseRender, read its host(), and report busy when that host has a modalPanel(). A level with no host counts as not busy, so presses go through. Every caller has to pass *this, including PuzzleLevel::onInputEvent. Letters keeps its order of checks: the press check first, then busy, then complete. A test should pin down two cases. A press is ignored while the level's host has a modal panel, and it is handled when there is no panel or no host.